The comment above `keep_before` in `byte_run` is hard to follow. The phrase "none below none" garbles the case where the text ends before `at`. The comment should say plainly which bytes of the mask are 0xFF in each case, so readers can check it against the code that follows.

`keep_before` returns a pointer into a 16-byte table whose first eight bytes are 0xFF. The kept count is `length - at`, capped at 8, or 0 when `length` is not greater than `at`. The current comment gets the main case right, since the first length - at bytes are 0xFF. Its parenthetical, "all 0xFF from eight on, none below none", is muddled. "From eight on" means eight or more, which matches the cap. "None below none" doesn't clearly say that no byte is kept once the text ends at or before `at`.

I'm only rewriting the comment, not the code. It will state the three cases directly: all eight bytes when length - at reaches eight, none when the text ends before `at`, and otherwise the first length - at. The code already uses `length > at`, so length equal to `at` also gives zero. Behaviour stays the same, so no new test is needed. An existing test covering the zero, partial and capped cases would still be worth having if none exists.